kevo-info --json lists each atom's hex but not the text of 's' (string) atoms, so reading a datum name means decoding hex by hand. The listing should show such text readably. It must stay valid UTF-8 even when a payload is not. Its offsets and headerBytes should be the ones the reader recorded, not positions the listing works out itself.

Two renderers produce the --json text today. kevo_headerJson builds a whole nlohmann::ordered_json document, using atomJson, atomListJson and streamJson. kevo_jsonListing writes the same text piece by piece, and it is held to be byte for byte dump(2) of an array of those objects. Both work out offsets by walking the lengths from the start of the file. Adding a "text" field for 's' atoms would mean adding it twice and keeping the two in step. So I am dropping the whole-document renderer and its declaration. That lets this header lose its nlohmann and vector includes. The implementation file includes nlohmann itself, for jsonString. The streaming listing then takes offsets and headerBytes from what the reader recorded, which the reader probably now stores on each atom.

For the text, I take the 's' atom's whole payload, NULs included, since nothing says such text ends at one. A null data pointer gives an empty string. I pass it through jsonString, whose replace handler already turns stray bytes in paths into U+FFFD. The comment on kevo_jsonListing has to describe the layout on its own terms now. The whole-program test should stop comparing against a one-piece render and should add text atoms: plain ASCII, a stray 0xFF, a sequence cut short at the end, a NUL before a two-byte character, and an empty payload. The fuzzer should check that the listing parses and that each 's' atom's text matches its payload.